The sources are formatted inconsistently. Some trailing comments carry extra padding, and some long expressions are wrapped at a narrower width than the rest of the code uses. I want one uniform layout across all files, with no change in behaviour, so that future diffs show only real edits.

In this file, the members of `law` have their trailing comments padded with one more space than the layout used elsewhere. In `grid`, the opening text for the `t` string is a chain of concatenations broken across two lines at a narrower width than the rest of the file allows. The same pattern recurs in other files: one-line functions spread over three lines, exception messages broken mid-chain, and comment columns pushed right by hand. It looks like leftovers from an older, narrower wrap setting or from hand alignment. It is not a logic problem.

I would rather run the project's formatter over every file in one pass than touch individual spots by hand. A partial cleanup would leave the same inconsistency behind. The one thing to watch is that rewrapping never changes a string literal or the order of concatenated pieces. A check should confirm that the text `grid` and `input_line` produce is byte-identical, and that every error message is worded as before.